The puzzle procedures reach straight into GameData's fields. They clear found words, zero the current chain length, overwrite grid letters, resize the selection table and rebuild the word lists and target one piece at a time. Since anything can write any field, a half-finished update can leave the game inconsistent, for example a target that does not match the lists or a selection table of the wrong size. GameData should guard its own state and accept puzzle changes only as whole, consistent updates. Puzzle generation, restoring, validation and the solution-word listing must keep behaving exactly as they do now.

Today newPuzzle and restorePuzzle call a local resetPlay that clears puzzleSeed, foundWords, curWordLen and every WordList by hand. newPuzzle then fills g.gridLetters with 1s and hands its raw buffer to makeQXPuzzleA so the engine overwrites it. restorePuzzle resizes gridLetters, resets cellSelected and zeroes curWordLen itself before calling recreatePuzzle. readSolutionLists zeroes g.targetPoints and accumulates into it word by word while filling g.wordLists in place. buildAllSolutionWords clears and pushes into g.allSolutionWords directly. Each of these depends on the caller knowing which fields belong together, and that is the fragility.

Since GameData is becoming encapsulated behind accessors and intent-named mutators, this file has to stop touching fields. Reads go through gridLetters(), foundWords(), wordLists(), gameMode() and arcadeLevel(). Writes go through whole-state operations. clearPuzzle replaces resetPlay, and it probably also covers what resetPlay did, including the puzzle seed. fitLettersToBoard takes over the clamp-and-reset in restorePuzzle. setLetters and setPuzzleSeed apply the generated board. setSolutions(lists, target) installs the word tables and target points together. setAllSolutionWords takes the finished flat list.

I build everything locally and hand it over in one step, rather than having GameData expose mutable references. In readSolutionLists I fill a local GameData::WordLists and an int32 target, apply the Arcade cap to the local target, then pass both to setSolutions. The lists and the target can then never be seen out of step. For newPuzzle, the engine needs a writable buffer, and puzzleMadeFrom already builds a std::vector<std::uint8_t> of numCells() ones, so I reuse that pattern. I generate into a local vector and pass it to setLetters. That avoids giving out raw() on a non-const gridLetters. buildAllSolutionWords collects into a local OneBased<std::string> and moves it in.

Behaviour must not drift. The target still sums only lengths kMinWordLen to kMaxWordLen, and the cap still applies only in Arcade with arcadeLevel in 1..kLevelCount and a lower level target. The all-solutions list still covers k 2 to 8 and is then resized to numSolutionWords(), which leaves a blank tail for 10-letter words. restorePuzzle must still reject boards under 1x1 or over kMaxCells before any engine call. After a load it must still pad or trim the letters to numCells() with zeros, size the selection to match and clear the current chain, because a damaged record must not let the engine read past the letters. I need to check that fitLettersToBoard does all three. I also need to check that setLetters gets the board size right after setBoard, and that clearPuzzle still empties wordLists, since restorePuzzle can return false before setSolutions replaces them.

The tests that poke fields directly have to change as well. The puzzle tests seed found words and a chain, the arcade flow tests set mode and level, and the saved-game tests build boards and solution tables. A test-side builder that constructs GameData through the public surface fits them. findAllWords should use scoreWord instead of bumping score and levelScore separately.

The tests should pin these down. A fresh puzzle leaves numFoundWords and curWordLen at 0, with gridLetters and cellSelected sized to numCells, all letters lowercase a–z and no cells selected. Every path must spell its word on adjacent cells. targetPoints() must equal the summed points of linkable words, and words longer than a chain must be listed but left out of the target. The same seed must give identical tables, and puzzleMadeFrom must agree with the generated letters.